The command-line quote fetch prints each entered price by wrapping the club's securities in its own printing book. It also calls the net library and settles the run itself. The books should run the whole online quote fetch and settle it in one place. They should report which prices were entered, so any front end can list them without wrapping anything.

Today SecurityQuotes lists the club's securities and enters each downloaded quote through RecordPrice without a dialog, and that is all it does. It keeps no trace of what it entered. So the CLI stacks a PrintingQuoteBook on top of it to print a line per price, and calls net::FetchOnlineQuotes and RequireDone directly. I want the books to own the run, so no front end can forget to settle it. That means the result needs to carry the entered quotes. The simplest source is SecurityQuotes itself. It can keep a vector of EnteredQuote rows, one per successful EnterPrice, in order, and expose it through Entered(). Decorating the book in each front end is the path I'm avoiding.

A security that is hidden or renamed in the meantime takes no price, so it must add no row either. The header comment also needs to show the new usage, with MatchQuotes and a loop over Entered(). Tests should pin down two things. Two quotes for Crane Co give two rows, in order. The hidden/renamed case leaves Entered() empty.